An 8-bit XML file with no byte-order mark that declares encoding="UTF-16" in its prolog should still load with readable text. Once the conversion layer decodes UTF-16 names as real 16-bit units, such a file comes out garbled. It should instead be read as UTF-8 when it passes the UTF-8 check, and as ANSI otherwise.

In ReadXmlBytes, the branch for a file without a UTF-16 mark removes zero bytes, may switch `encoding` to UTF-8 after a UTF-8 check, and then calls ConvertToUtf16(encoding, body). The conversion code is gaining a real UTF-16 decoder that pairs bytes, little-endian for utf-16 and big-endian for unicodeFFFE. Any file that only declares UTF-16 would then have its 8-bit bytes paired into wrong characters. Those bytes are not UTF-16 at this point, whatever the prolog says.

I add a small helper in this file, DecodeEightBitText. It maps the name through CodePageOfEncoding. For kCodePageUtf16 or kCodePageUtf16Be it decodes with kCodePageUtf8 when PassesUtf8Check accepts the body, else with kCodePageAnsi. Every other name still goes through ConvertToUtf16 unchanged. I check the code page rather than comparing strings, so aliases like "unicode" are covered too. I keep this here, not in the converter, because only this reader knows the bytes are 8-bit. A load test should pin down a UTF-8 document that declares UTF-16 and has no mark, expecting the é to come back intact.